Drawing a closed outline with a wide pen is slow when only a small part of it is visible, for example a huge ellipse clipped to the screen. Every visible row currently checks every dot and every segment body of the whole stroke. Painting one row should only cost the parts of the stroke that reach that row, and the pixels drawn must stay exactly the same as today.

Right now `WideStroke` keeps a dot for each point that differs from the one before it and a `Segment` for each edge, in path order. `add_row` walks all of them for every row it is asked for. A clipped caller such as `traced_ellipse` asks for only a few rows but still pays for the whole path on each one. It also builds the stroke before it knows which rows it will ask for, because it uses `stroke.top()` and `stroke.bottom()` to pick those rows.

My plan has two parts. First, the constructors take an optional range of rows, `first` to `last`, and `build` drops dots and segments that cannot reach that range. The reach test for a segment can be loose, using the full pen width `w_` on both sides, as long as it never drops a part that paints. Second, I sort the dots by y and the segments by `row_lo`. `add_row` then moves two start indexes past the parts that end above the current row. A spatial index would be heavier than needed, because callers go top to bottom. If a row is asked out of order, the start indexes reset to zero so the result stays correct.

`top_` and `bottom_` are still computed from all the points. The header comment should say that rows are cheapest when asked in increasing order. `traced_ellipse` has to work out its visible rows first, widening them by the pen width, and then pass them to the constructor.

Tests should pin down that the output matches the unfiltered stroke pixel for pixel when the range clips partway through a dot or segment. They should also cover rows asked in decreasing order, repeated points, and a stroke with nothing left inside the range.